The compose command works in the result's own folder. It writes its stage files B1.sx to B5.sx there, so a user's files with those names get overwritten or removed. A firmware that happens to be named like a stage file is refused. A run killed part way leaves stray .sx files that look like firmware.

Instead, the compose should touch nothing beside the result except the result itself. When killed, it should leave either the earlier result or the complete new one, and the next run should clean up what a killed run left.

A read-only result or folder should fail cleanly and name the reason. A firmware with no S9 record, or one that overlaps a bank's window, should get a clear message.

Today Stage_File builds its names from NomeDirSxNew, so every intermediate B%1.sx sits next to the result. The final step goes through Replace_File. That function renames the last stage over the result and refuses only when the target file exists and is not writable. Because the stages share the result's folder, a firmware passed as conf/B3.sx would be clobbered by the third stage. The current test refusesToOverwriteTheFirmware therefore expects exit code 2 and "would be overwritten" for that case. That guard treats the symptom. The real problem is that the compose treats the user's folder as scratch space, so any of the user's own B1.sx…B5.sx there are at risk.

I want the stages to live in a private folder of their own. I'll give it a hidden name derived from the result name through a prefix helper, so it sorts out of the way and a later run can recognise and clear leftovers from killed runs. Stage_File then resolves against that work folder. The only step that reaches the user's folder is putting the finished result in place. Intermediate renames then happen inside the private folder only. They can throw a plain "Cannot write the file" error, and no longer need to return a reason string. A lock file is probably needed so that a run clearing stale work folders does not clear one that is still in use. The final placement should still be a single rename, so a kill at any moment leaves either the old bytes or the full new ones.

I am rejecting the other route the code suggests, which is to widen the "would be overwritten" check to cover every stage name. That still leaves user files beside the result exposed and visible debris after a kill. The one overwrite I still have to refuse is the firmware being the result itself, New_sx38591.sx, which keeps exit code 2.

There are several edge cases. A read-only result and a read-only folder must both end with exit code 1 and a message that names the result path and says which of the two is read-only. The earlier result must stay intact, and no hidden folder may be left behind. A full disk should report the reason instead of a vague short write, so the writer loops on partial writes and reports ENOSPC when a write returns zero. The stop messages also need work. A missing S9 record currently surfaces as text containing "no S9 record"; it should become the user-facing "No S9 Record in sx38591.sx, No File Created,Abort Procedure". A record that lands inside bank 1's window must be caught by a check of the composed file that names the duplicated address and both line numbers.

On the test side, I'll split the old test in two. The first case is firmware as the result, which must give exit 2 with the firmware unchanged. The second is firmware named B3.sx, which must give exit 0 with the result written and the firmware unchanged. I'll add a test that writes B1..B5.sx into an --out folder, makes the odd-numbered ones read-only, and checks after a run that their contents and the folder listing are exactly those files plus x.sx.

The hardest test is the kill. On POSIX I'll grow the synthetic firmware with 20000 extra S2 lines so a run lasts long enough to interrupt. I'll time one clean run, then over 25 seeded rounds send SIGKILL at a random moment up to one and a half run lengths. Each round must leave either the old or the fresh result, never a cut one, and the visible files must be only New_sx38591.sx. A final clean run must restore the expected listing and leave no leftovers.